The number-parsing helpers that turn text into an int or a float currently require a UserPrompts object and show the "number too long" message themselves. That ties a small common utility to the document's UI layer and forces every caller, tests included, to supply prompts. The parsers should only report whether the input was too long, and callers should decide whether and how to tell the user.

Right now textToFloat and textToInt convert UTF-8 to UTF-16 and call tooLong. That helper checks the length against kMaxNumberLength, and when the text is at or over the limit it calls prompts.message(kNumberTooLongMessage) and returns true. The parser then returns zero. Because of that one side effect, the numbers source includes user_prompts.h, and every caller has to thread a UserPrompts reference through, even callers that only want the value. I want the parser to be pure. tooLong becomes a plain size comparison with the same bound. Both functions return a small result carrying the value plus a tooLong flag. Too-long input keeps yielding 0 or 0.0f with the flag set, and normal input goes through leadingDouble and leadingLong exactly as before, including the atoi-style 32-bit truncation. I prefer that to an optional or a sentinel. Zero is a legitimate parse, and callers still need the value alongside the flag.

The cost is that any production caller that relied on the message now has to check tooLong and call prompts.message with kNumberTooLongMessage itself. I need to find each one, probably the dialog code, and preserve the old behaviour there. The tests should pin down that the value is unchanged for ordinary input and that the flag is false there. At the length boundary the flag must be true, since the limit is counted in UTF-16 units, not bytes. NaN must still come through in the value.